Building the page geometry from a received print record can read past a name field. The page size name and the target paper size name are each a fixed 128-byte field, and before the record check has run they may have no terminator. Today such a name runs on into whatever bytes come next, such as the orientation or scale-to-fit bytes, or even past the end of the record. This can corrupt the name or read memory it should not. Each name should be read only within its own field.

Right now pageGeometryOf hands r.PageSizeName.data and r.TargetPaperSizeName.data straight to buildPageGeometry as plain C strings. That is only correct if each field holds a zero byte somewhere inside it, and for a record that has not been checked yet, nothing guarantees that. A full 128-byte page name runs on into Orientation. A full target name runs on into ScaleToFit and the bytes after it. If no zero byte follows anywhere, the read goes past the record. I would rather not make pageGeometryOf depend on the check having run first. So I copy each name into a local buffer the size of its field, using assignFixedText, which probably bounds the read to the source array and terminates the copy. Then I pass those buffers on. buildPageGeometry and its other callers stay as they are.

The test needs to cover where a name gets cut. A geometry name holds at most 127 bytes, and the cut has to fall on a character boundary. So I use "a" followed by 63 copies of "é", which is 127 bytes, and then "b" to fill all 128 bytes with no terminator. Behind each name I put 0xFF, an invalid UTF-8 byte that would spoil the result if it were read. I check both the page name and the target name. Last, I fill the whole record with 'A' so that no zero byte exists anywhere, and expect 127 'A's back. That pins down that nothing is read past the record.